The part information panel shows only a selected part's name and number; it never shows the part's picture, even when a picture file named after the part number sits in the resource folder. Users should also see that picture. The panel should open empty, even if a part was selected before it was first opened, rather than showing stale details. When nothing is selected, name and number should clear but the last picture may stay. A part with no matching picture should leave the picture area blank. The test for select and hide modes should cover all of this.

Today the panel controller that the main window exposes through partPanel() fills lblName and lblNr when a part is selected in the view, and clears the name when everything is deselected through menDeselectAll. Its window is created lazily: myPanel() stays null until menAnsichtBauteilInfo opens it. Nothing loads a picture for the part, so the panel gives no visual hint of what was picked, although the resource folder probably holds images named by part number, such as 31005.png for "Block 30".

The controller still records a selection made before its window exists, and that is the awkward case. If that record is replayed when the window is built, the panel would open showing an old part. I want the panel to open empty and to fill only on the next selection. Keeping the pending selection as state only, without building widgets, seems simplest: the click before opening must leave myPanel() null. Replaying it on open would look helpful but contradicts the wanted behaviour.

For the picture, I plan to look up the resource file whose name is the part number plus ".png" and set it on an image label in the panel. On deselect I clear name and number but leave the pixmap alone, so the panel does not flash blank while the user clicks around. When a part is selected whose picture file does not exist, for example a default-constructed vxPart with no number, the pixmap must be cleared rather than kept, or the old part's picture would sit next to the new part. So "no selection" keeps the picture and "selection without a picture" clears it. That asymmetry has to be spelled out in the code.

The test needs a real image on disk, so I create a small 16 by 16 solid red image in the test resource folder before opening the model. Then I check that a click before the panel exists leaves myPanel() null, that opening shows an empty name, and that selecting the block fills name, number and a red pixel in the picture. After deselecting, name and number are empty and the pixmap is not null. Finally, calling selectPart with an empty part leaves a null pixmap. The controller needs an accessor for the image label, and I still need to check how the resource path is resolved in the controller.